The station only polls its instruments and shows the readings locally; nothing reaches the plant network. Operators want the station to publish its readings to an MQTT broker when the settings file carries a publishing row (host, port, station name, optional login and CA file), and to announce "offline" when the program exits. A bad or missing publishing setup must never keep the station from starting or polling. It should be reported once, below the editor box, and the station should carry on as usual. A settings file without publishing must behave exactly as it does today.

Today `Station::start()` goes straight from the startup checks to centring and showing the main window. `Station::Parts` owns the poll cycle, the store and the main window, but there is no path from readings to the network. The store now has `loadPublishing()` and there is an MQTT client that can take a publisher. What is left is to wire them into the station's lifetime and to pick a spot where start-up reads the publishing row.

I put this in a new `startPublishing()` step, called only when the result is not `AnotherCopyRunning`, so a second copy never connects. The step must not fail start-up. A store error or a row that `publishSettingsOf` rejects becomes a single `showPublishState` line ("发布设置读不出…" / "发布设置有误…"), and it returns. No table, no row, or a row that yields no settings means nothing is shown at all. When it does run, a `Publisher` stamped with wall-clock milliseconds becomes the poll cycle's instrument listener. The `MqttClient` reports state back to the main window through a lambda that captures it by reference. The client does its own DNS lookup, retries and TLS-file check, so the station just calls `start()`.

Teardown order is the delicate part. The client's destructor publishes "offline" and talks to the publisher, so it has to go first, while the poll cycle and publisher still exist. I reset `mqtt` explicitly in `~Parts()` instead of relying on member order. I also clear the poll cycle's listener, guarded by `if (poll)`, so the poll cycle cannot call a destroyed publisher. Tests should pin down four things. A file without a publish table starts silently and polls. A malformed row shows one message and still polls. A second copy never creates a client. Shutdown with a live client sends "offline" before the poll cycle goes away.